The HostEnds test for interrupting a run during its calculation is flaky in sanitizer builds. It sends SIGTERM a fixed 1.5 seconds after starting the host. Under a sanitizer, the checks that run before the calculation can take longer than that, so the signal arrives too early. The test should interrupt reliably mid-calculation however slow the build is.

Right now InterruptDuringTheCalculationSkipsTheRest starts the host in a subshell with run, the directory, RUN and --csv. It then sleeps a flat 1.5 seconds and sends kill -TERM. That only works if the calculation has started by then. In a sanitizer build the checks before it take seconds, so the signal probably lands before the calculation. The test then no longer exercises what its name says. Making the sleep longer would just trade flakiness for slowness and would still be a guess.

I'd rather wait for a sign that the calculation has begun, and that sign is its log file, scratch/RUN.out, appearing in the run directory. The shell polls for the file every 0.05 seconds. It gives up after 1200 tries so a hung or failed run cannot block forever. After that it waits a further 0.3 seconds so the calculation is properly under way, then kills. The existing assertion that "Run finished." is absent still catches a run that ends too soon. The comment needs to explain why the test waits for the log.